View notes carry a camera view, but today playing one just moves the scene's camera there with no sense of travel, and there is no real way to record a view into the note. We want playing a view note to fly the camera to the stored view over a couple of seconds along a smooth, eased arc. Editing should let the user set up the view in the scene and confirm it in a small dialog, which takes the current camera view. The dialog should open beside the main window the first time and afterwards reappear wherever the user last put it.

At present the view note header only declares the data-side hooks: gatherPendingData, getDurationMsg, estimateDiskSpaceRequired and findMediaLength. There is a duration member, but no player or editor of its own, so nothing in the class animates the move or offers the user a way to capture a view. To play over time the note needs a state snapshot taken when play starts: the starting position, orientation (kept as a matrix so it can be interpolated), focal distance and height, plus the start time. A timer sensor then steps interpolateNewView with a fraction t. An interpMode switch and an alreadyThere flag handle the case where the camera already matches the stored view, so the flight can finish at once. The height covers orthographic cameras. A targetHeight helper and a static camera() lookup keep the scene-camera access in one place.

I want the eye to arc about the midpoint of the two looked-at points instead of moving in a straight line, because a straight move between far-apart views cuts through the scene. Easing keeps the start and end from feeling abrupt. I override GLRender, probably so the note can find the camera or notice the render while the view is being set. Editing uses a confirmation dialog built by createDialog. The static dialogLocation is shared by all view notes, with x below 0 meaning the dialog has never been placed. killPlayer and killEditor must stop the timer and tear down the dialog.

Tests need to find the dialog by its title. Two other suites already carry their own title-based lookups, and they differ in what they return, so I am moving one version, which returns the dialog rather than its shell, into the shared test support as openDialog. Those suites then use it. A test should check that play reaches the target view after the duration, that isPlaying clears once it does, and that OK in the dialog stores the camera's current view.